When a plug-in has a "_KRV.smd" twin in the current folder, the twin is loaded, but the module then reports the twin's file name everywhere: the "- Info.txt" file is named after it and its SMD_File_Name line shows it. The module should still load the twin but keep and report the plug-in file name as configured, so output matches the configuration.

Right now LoadSimModules runs each configured plug-in file name through KrvPluginFileName, a helper in this file's anonymous namespace. If the name with "_KRV.smd" in place of its last four characters exists in the current folder, the helper returns that name, and the result goes straight into the CSimModuleHolder constructor. The holder therefore stores the twin's name as its own file name, and everything that reads the name afterwards sees the twin and not the configured file. That includes the information file and its SMD_File_Name line. The swap only matters for choosing which file is opened, so it belongs at that one point inside the holder, not in the host.

I move the helper, unchanged, into the holder's source and apply it only to the name passed to LoadFromFolders. The holder then keeps the configured name for reporting. A holder built directly, as tests do, now gets the same rule, which the host-side placement never gave it. LoadSimModules passes d.m_sSimModulesDllFileName as it is. The short-name case stays: names under four characters come back unchanged. The existence check still looks in the current folder, not the module path. FailLoad keeps receiving the stored, configured name. A test should bind a holder configured as "Second.smd" with only "Second_KRV.smd" present. It should expect "Second.smd - Info.txt" with SMD_File_Name: Second.smd, and no "Second_KRV.smd - Info.txt".